On Linux, the provider's control-plane HTTP client and tunnel sessions resolve node and control hostnames through whatever resolver the process has by default. Once the tunnel has taken over system DNS, those lookups can loop back into the tunnel. They should go to the physical network's resolvers, on marked sockets, for both the control connection and session traffic.

Right now makeLinuxProvider builds the environment with a makeHttpClient lambda that only captures the executor and calls makeTunnelControlSession(executor, started). The sessionOptions get a routingMark of platform::kRoutingMark, so packets from those sockets bypass the tunnel. The names they connect to, though, are resolved with nothing tunnel-aware. On a system where our DNS configurator points resolution at the tunnel, node and control names probably depend on the tunnel being up to resolve.

I'll create one shared NameResolver per provider run and store it in environment.nameResolver. The provider can then feed it the physical network's resolver addresses as they change. I'll pass its hook() into both the control session factory and sessionOptions.nameLookup, so control and data paths use the same lookup. A single instance avoids two stale resolver lists. makeTunnelControlSession needs a new lookup parameter, and the session options need the nameLookup field. Those still need wiring elsewhere. A test should check that both the control client and sessions call the injected hook, not the system resolver, and that resolver updates reach both.